The module network code and the module simulator each keep their own identical private copies of small POSIX helpers: closing a descriptor, checking whether a path is a symlink, and formatting an errno message. Keep one shared definition so the two cannot drift apart.

Both modulenetwork.cpp and modulesimulator.cpp define closeFd, isSymlink and systemError in their anonymous namespaces, and the bodies are the same. closeFd closes a descriptor only when it is non-negative and always sets it to -1. isSymlink uses lstat on the encoded path and tests S_ISLNK. systemError joins the caller's label with strerror(errno). If a fix lands in one copy, the other is likely to be missed. I'll move them into a shared posixhelpers.h under a posix namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the many existing unqualified call sites stay untouched.

systemError reads errno, and both files wrap their work in ErrnoKeeper. The shared version must not change errno before it reads it. The helpers are small, so defining them inline in the header probably avoids duplicate-symbol link errors. I still need to check that the header brings its own includes (unistd, sys/stat, cstring, QFile, QString) and that the new file is added to the build. Existing tests of the network and simulator should pass unchanged. A small test could check that closeFd leaves -1 behind and tolerates an already-negative fd.